The preferences dialog exposes its settings only through scattered per-field getters: one for which refresh option is selected, one for the seconds text, one for the minutes text. Callers have to piece the state together themselves, and nothing lets them set the magnification from code. I want all preference values readable in one call, and a way to set the zoom level. The refresh lamp and its "Refresh" label are also updated separately in several places, so they can drift apart. They should always agree, lit with the label enabled or dim with it disabled.

At present the refresh lamp is handled piecemeal. The constructor paints Shape1 with kLampLit but never sets Label3's enabled state, which is presumably enabled only by default. Timer1_Timer dims the shape and disables the label in two separate steps. lightIndicator lights the shape, restarts Timer1, and only afterwards re-enables the label. Timer1_Timer and lightIndicator each repeat the pairing by hand, so a future edit could easily update one half and not the other. I'll fold the pair into one private helper taking a lit flag. It chooses kLampLit or kLampDim and sets Label3's enabled state to match. The constructor then calls it after Label3 exists rather than before. The About dialog's link highlighting is getting the same single-helper treatment, so the two forms stay consistent.

For reading state, optionSelected(which), secondsText() and minutesText() make callers query field by field. I'll replace them with one method that fills a snapshot struct: zoom from sliZoom, the three optRefresh check states, and both refresh text boxes. I read each radio button directly instead of going through option(which), so there is no index to get wrong. The struct also carries activeHyperlink, but that checkbox lives on the About form, not here, so this form sets it to false. Whoever needs the real value probably has to fill it in from there. I'll also add a setter that just calls sliZoom->setValue. The slider clamps out-of-range values itself, and setting the current value changes nothing. If valueChanged is wired to sliZoom_Change, a real change also refreshes lblZoom and calls m_main.forceResize; I need to check that wiring. The sliZoom_Change caption edit is cosmetic only.

Every caller of the three removed getters has to move to the snapshot; I still need to find them all. The header needs the new declarations and the struct definition.

Tests should pin down the following. Right after construction the lamp is lit and Label3 is enabled. After Timer1 fires, the lamp is dim and the label disabled. lightIndicator restores both and restarts the timer. The snapshot mirrors the widgets, including which radio is checked and the exact text-box contents, and reports activeHyperlink as false. The setter moves the slider and, if connected, the zoom caption.